The rich-text builder repeats the same table and section handling in two places, and the note text is copied into each. Each paragraph start also builds a temporary std::string just to look up its definition. I want one shared path for both containers and no copies on lookup, with behaviour unchanged.

Today StartTable and StartSection are near copies. Each returns false when quiet and closes the open inline. When InBlockContainer() is false, each notes that the element "outside table cells was kept as its text" and pushes Role::kTransparent. Otherwise it pushes an element of LNRTTYPE_TABLE or LNRTTYPE_SECTION and its role. I'll move the shared body into a private helper that takes the type, the role and the element name. The name builds the note, so the message stays the same for "table" and "section", as long as the XML name passed in is exactly that. The helper always returns true, and the Start functions still return false when quiet.

OpenParagraph takes a const std::string&, and StartParagraph builds a std::string from a.Get("def") just for it. I'll take a std::string_view and make definitions_ use std::less<> so find accepts the view with no copy. That needs <functional> in the header. A found definition now binds by reference instead of being copied, and a missing one binds to a static default ParagraphDefinition. list_definition_ compares directly with the view and is set with assign. Tests should check that each note text is unchanged, that tables and sections still nest in cells, and that list numbering still increments.